The desktop window ignores the desktop's light or dark preference. When the desktop switches to dark, the account screens keep light colours or mix the two, so they clash with the rest of the desktop. The window should follow the desktop's colour scheme, including when it changes while the window is open.

Today the DesktopWindow constructor sets the title, builds an AppRootView with the view model and settings, and makes it the central widget. Nothing there tracks the desktop's colour scheme. The screens themselves are moving away from colours fixed in code. AccountRow, for example, is dropping its per-label palettes for object names, and AddAccountView gains changeEvent and a method that reapplies palette colours. That work only helps if something puts a dark palette on the application when the desktop goes dark.

I want one owner for that, so I create a DesktopColourScheme parented to the window. Parenting it this way ties its lifetime to the window without a member, and I create it before the root view so the palette is probably in place before the first screen is built. I still need to check that it reacts to later scheme changes, not only to the state at startup. The new screenshot test already pins down the result: the top-left corner of each account screen is light (lightness above 200) with the standard palette and dark (below 60) after `darkDesktopPalette()` is set.